The macro editor's setText treats only CR LF as a line end. Text set by other callers that uses lone LF or lone CR therefore shows up as one long line full of marks. Text set from code should break at every kind of line end. A macro loaded into the macro page still has to keep its exact bytes, so an LF-only macro stays the one line that is shown and sent.

Right now setText runs its input through ToWidgetText. That function turns only CR LF into a block break and keeps a lone CR or LF as a character, drawn with a visible mark. Pasted text already goes through NormalizePastedText instead, which turns every CR LF, CR and LF into a break. So the one public setter is built around the macro page's need for exact round-tripping, and any other caller gets odd results. I'll split this into two setters. setText becomes the general one and reuses the paste normalizer, renamed LineEndsToWidgetText, so setting and pasting agree. A new setExactText keeps the current behaviour under the renamed ExactToWidgetText. Only CR LF ends a line, and text() gives the input back unchanged until the user edits it. The comment about following the clipboard moves from the paste normalizer onto the paste call.

CLinAllgemDlg::DoDataExchange has to call setExactText for m_macroText. The existing parameterized round-trip test moves to setExactText. A new test feeds setText "10\n20\r\n30\r40" and pins four blocks and text() "10\r\n20\r\n30\r\n40". A page test should load an LF-only file and check that it shows as one block. After typing at the end, the run should send the expected bytes.